In the Options dialog, OK stays greyed out when the eBay password and its verification differ, even if only by letter case, and nothing tells the user why. They should see a short message naming the mismatch and the tab it is on. The message should go away once the two match.

Today OptionsLogic::okEnabled() turns OK off when the two password fields differ, and the comparison is case-sensitive, so "Secret" and "secret" do not match. The dialog gives no reason, so a user on another tab sees only a dead button. I am adding a hint to OptionsLogic that returns an empty string while OK is enabled. Otherwise it returns "The password and its verification differ (Identification tab)." I derive the hint from okEnabled() itself rather than comparing the passwords a second time, so the two cannot drift apart. If okEnabled() ever gains another reason to be false, the wording will need to change. The form then needs to show this hint next to OK, which I still have to wire up.

The existing test sets o.password and o.passwordVerify directly. I will switch it to editPassword and editPasswordVerify, the way the form feeds in typing, so the hint is checked along the same path. The test should cover both states. With a case-only mismatch, OK is off and the hint is not empty. Once the verification matches exactly, OK is on and the hint is empty.